Every screen builds its small text labels and divider lines by hand, repeating the same font, colour tone and word-wrap calls each time. The copies have already drifted: the divider lines, for example, are coloured differently from screen to screen. I want the tray panel's quick-clean caption, its status line and its dividers to look exactly like their counterparts elsewhere in the app, with those styles defined in one place so they cannot drift apart again.

In the tray panel's quick-clean block, the caption is a plain QLabel that gets the caption font, word wrap and the secondary text tone through three separate calls. The status label `status_` repeats the same three calls, starts empty, gets the object name "quickCleanStatus" and is hidden. The file also has its own `divider` helper, which colours a plain HLine with a stylesheet using the palette's separator colour. Other screens keep near-identical local helpers that differ slightly. One leaves the line colour unset, and ScreenHeader has a comment noting that a plain line then takes the much darker text colour.

I'm moving to the shared design-level label builder, which takes an options value for style, tone and wrap. Because the caption and status must match, I'll declare one constexpr options value and build both labels from it instead of spelling the options out twice. That way they cannot diverge. The local `divider` goes away. Any divider still built in this file should probably come from the shared helper that ScreenHeader now calls. I still need to check that the shared helper applies the separator colour rather than the text colour.

Some things must not change. `status_` still starts with empty text and hidden, and it keeps its object name, since anything that looks it up probably depends on that name. The title stays a headline label built by hand. A test should check that both the caption and the status use the caption font, the secondary tone and word wrap, that the status is hidden at first, and that it can still be found under "quickCleanStatus".